The model cache decides a compiled bundle (`*.mlmodelc`) is complete once `coremldata.bin` is in it. This build runs the bundle's `model.onnx`, not Core ML data. So a set holding only Core ML bundles passes as a complete cache and then fails when it is loaded. Judging completeness also writes an error line to the log for every bundle without `coremldata.bin`, even though it is only a question.

A bundle should count as present only when its `model.onnx` is there. Core ML-only bundles should be reported as incomplete. The layout error for a bundle should name `model.onnx`. Asking about completeness should log nothing.

Today `ModelCache::incompleteFiles` and `isCacheComplete` judge plain names by whether they exist. For a `.mlmodelc` bundle they check two things. First, something must sit where `coremldata.bin` goes: a file, a folder, or a link that resolves, but not a dangling link. Second, no `.partial` item may be anywhere inside the bundle, and the search does not follow links nested inside it. The bundle check appears to reuse the compiled-model layout check, which logs "error: Missing coremldata.bin in X". The same check produces the error "Missing coremldata.bin in model: X", with code 259 and a path ending in `coremldata.bin`. In this build `coremldata.bin` is the wrong marker, because the network that actually loads is `model.onnx`. A bundle carrying only Core ML data passes as complete and fails only later, at load time.

I plan to move the marker to `model.onnx` and keep everything else about it the same. Anything at that place still counts, including a folder or a link to something that exists. A dangling link still does not. The `.partial` rule stays as it is: a bundle with `model.onnx` next to `model.onnx.partial` stays incomplete, and so does one holding only the partial file. The inner-link rule also stays, so a partial file reached through a link nested inside a bundle is not found, while a bundle that is itself a link is searched.

I considered requiring both files, `coremldata.bin` and `model.onnx`. That would reject bundles that run perfectly well here but were built without Core ML data, and `coremldata.bin` contributes nothing on this platform. Checking only `model.onnx` describes what is actually needed.

The layout error should follow the marker. An empty directory, or a bundle with only `coremldata.bin`, should give "Missing model.onnx in model: X" with the path ending in `model.onnx`, still code 259. The absent-bundle and not-a-directory cases keep their messages. The completeness check should stop logging. It is a query that callers use to decide whether to download, so a missing network there is normal and not an error. Logging belongs to whoever turns the answer into a failure.

Callers need to be looked at as well. The diarizer, the offline diarizer and LFM3 loaders currently download Core ML bundles, keep them, and then throw `UnsupportedModelFormatError`. Once a bundle without `model.onnx` counts as incomplete, they would try to fetch it on every attempt. The sensible behaviour is to refuse up front, with a `DownloadError`, any set whose hub listing has no `model.onnx` for a bundle. Nothing of that set should be fetched or written. Their tests will need to change to expect zero requests and no cached files. The Japanese delivery path probably needs a distinct "not runnable" notice too, and a way to tell a set this build downloaded from one placed by hand. That part still needs a look.

The tests should pin down four things. A Core ML-only bundle appears among the incomplete names, in sorted order and ahead of `File.mlmodelc`. The file, folder, link and dangling-link cases behave as before under the new name. The log stays empty, both during completeness checks and during layout errors. A Core ML-only bundle gets the missing-`model.onnx` layout error. Existing fixtures that wrote `coremldata.bin` to make a bundle complete should write `model.onnx` instead.